Printed and exported pages break lines in different places from the editor. Today the renderer lays each document out again at the resolution of the target device, so fonts measure differently, and indents and tab stops have to be rescaled by hand. As a result, lines wrap elsewhere, tabs land in other positions, and long, mixed-font or list paragraphs drift. The pages should carry exactly the editor's lines, scaled to the paper, with default tab stops every half inch.

Right now the renderer builds a layout per target device at that device's resolution. Qt measures the fonts at that resolution, but paragraph indents and tab stops stay in 96-per-inch pixels, so scaleToDevice multiplies them by logicalDpiX/96. The editor's EditorDocumentLayout is only used when the document has tables (tableLayout). Font metrics do not scale linearly across resolutions, so line breaks and tab positions differ from the screen, and rescaling block formats one by one can never fully fix that. I'd rather not chase this with more scaling fixes. Instead I'll always lay out with the editor's layout at the screen's resolution, as wide as the rectangle, and draw the result scaled onto the painter's device. To get a screen-resolution device without a widget, I'll keep a QPicture in m_screen. tableLayout becomes editorLayout, and a hasTables flag keeps the row handling. scaleToDevice goes away.

There is one catch: the default tab distance now has to be set on the source itself. RichDocument sets it to 48 pixels, half an inch, so the editor and the printed pages agree. Tests should compare paper against screen for tab-heavy lines, long mixed CJK/Latin lines across fonts, and indented bullet lists. They should also check that "Beta" lands near 36 pt. pdftotext may merge text across a narrow tab, so word lookup has to match by prefix.